Closing a player session today does not stop the work the server started on its behalf. The HLS probe, the first-segment probe and the image-frame records all run and get stored without any tie to the session that asked for them. Upstream fetches keep going after the caller has gone, and the records stay behind. Every request and record the probe makes for a session should belong to that session, so that dropping the session, or cancelling a caller, ends its running requests and discards what was registered. A blocked segment's HTTP status should also be kept, so callers can report it.

Today `writeHlsProbeResponse` checks the query's token against `m_sessions` only to decide whether to answer with 403. After that the token is thrown away. The playlist fetch gets a `TreeBudget` carrying only the fetch and entry limits. `probeHlsSegment` opens its own `UpstreamClient`, and nothing outside can reach that client. `proxyHlsImageFrames` stores each frame as a URL plus headers in `m_imageRecords`. Nothing ties any of these back to the session, so there is no way to tell which upstream requests or records belong to a caller.

The header now declares a group number for this (`newGroup`, `cancelGroup`) together with `dropSession`. I probably have to make the probe path carry the session's group everywhere it does work. I read the token once, keep it, and look up `m_sessionGroups.value(token)`. For a session without a group that lookup returns 0, which the header comment treats as "none". The group then goes into the budget as a third `TreeBudget` field, so playlist fetches made through `httpGetText`/`httpGetPlaylist` can be tracked and cancelled. `probeHlsSegment` and `proxyHlsImageFrames` each take it as a new parameter.

In `probeHlsSegment` I wrap the client in a `TrackedClient` built from the server, the client and the group. It is constructed before `client.open`, so a cancel that arrives while the connect or the first bytes are pending still reaches it. Because it lives on the coroutine frame, its scope ends with the probe, and the tracking disappears without extra bookkeeping. I prefer this to checking a cancellation flag after each await. A flag would only act once the request returns, and a stalled upstream can hold the coroutine for the whole timeout.

I also store the status in `SegmentProbe` as `probe.status`, right after reading it and before the blocked branch. The new `checkStream` turns a "blocked" probe into an `UpstreamError` carrying that status, and it has no other route to the number. Today the status only survives as text in the "status-NNN" signature. The `SegmentProbe` struct therefore needs the field, and `ImageRecord` needs a group member so the three-field insert compiles.

Other things have to follow. `dropSession` and `cancelGroup` must walk the records and remove the ones with a matching group, including image records. `tableSizes` gains `upstreamRequests`, which should read back to zero once a probe finishes or is cancelled. `checkStream` reuses `probeHlsSegment` with a caller-supplied group rather than a session token, which is another reason the parameter is a group and not a token. The default of 0 keeps callers without a group working. I should check that group 0 is never cancelled as a whole, since that would hit unrelated work.

For edge cases: a token that is present in `m_sessions` but has no group gets 0. The fast-path branch skips `probeHlsSegment` entirely, so only the playlist fetch is tracked there. Tests should pin several things. Dropping a session while its probe's segment request hangs makes the probe fail promptly, and the upstream-request count returns to zero. Image records made by a probe disappear with their session. A blocked first segment reports its numeric status. Records from another session survive the drop.